The kernel check program only builds for Linux. We also want it as a Windows build that runs the whole update check under Wine, through the Windows pass-through against the simulated drives. That way the Windows transport gets exercised by the same scripted scenarios as the Linux one.

Right now main dispatches four verbs: update, filter, sense and bench. Each one pulls in the Linux SG_IO adapter, and update also LinuxPlatformFamily. The filter, sense and bench checks depend on Linux concepts like CAP_SYS_RAWIO, the block layer's command filter and raw SG_IO, so there is no Windows meaning for them. Only the update check runs through the headless runner and the generic transport selection, so it can work on any platform. I plan to guard the other three verbs with #ifndef _WIN32, both in main and in the header, and leave update unguarded. On Windows, asking for filter, sense or bench then falls through to the existing "unknown check" message and returns 2.

For this to work, the Findings struct and the CheckUpdate declaration have to move above the Linux-only block in the header. CheckUpdate also needs to build Win32PlatformFamily with a message-pumping waiter, plus Win32PassThroughLayer instead of the SG_IO layer. Under Wine the exit status does not always reach the calling script, so ExitStatus should also print a final line saying "check holds" or "check fails", and scripts should check for that line. A test should confirm that update runs to the expected state under Wine and that the other verbs are rejected.